Message boxes and file dialogs currently attach to whatever window happens to be active, not to the main window. Because of that they can end up behind it or positioned oddly. They should belong to the main window, or to its open modal dialog when one is up. The version box should appear centred on the screen rather than over the window.

Right now the dialogs code has a free function, Owner(), that returns QApplication::activeWindow(). Every file dialog and message box uses it as its parent. When no window is active, such as at startup or after focus has left the app, that parent is null. The box then isn't transient for anything and the window system may put it anywhere, including behind the main window. The fix is to give QtDialogs an explicit owner that main sets to form1 after building it. I'll hold it as a QPointer so it goes null safely if the window is destroyed first. I'll also add a private Owner() that prefers a modal dialog of that owner when one is open, so boxes raised from TForm2 or TForm3 stack above that dialog instead of the main window.

The version text needs a separate screen-centred variant. To keep this testable, I'll add InformationOnScreen to the Dialogs interface. FakeDialogs has to implement it and record it under its own kind. Action11VersionExecute switches to the new call. The real box centres itself in showEvent through CentreOnScreen, which lives in the window placement code, because the box only takes its final size there. The version test should check that the text arrives through InformationOnScreen and that nothing goes through plain Information. TForm2 and TForm3 lose their loose parent argument so that they are always dialogs of the main window.